When the project uses an external program as its objective function, every evaluation runs one after another, and they all share the same input and output files. For expensive simulations this is far too slow. I want the project script to say how many evaluations may run at once, either locally or on a Slurm cluster. Each run should get its own folder. It should be possible to retry a failed run or give it a fixed penalty value. Scripts that leave these keys out must behave exactly as they do today.

Today, loading a project reads the FUNCTION section into ProjectSettings and throws "Invalid function" when the mode is Invalid, then moves straight on to the counts. Nothing there tells the engine how to run the external program beyond input_name, output_name, the program name and a timeout. So there is one way to evaluate: one process at a time, writing files named in the script. The new evaluator factory reads workers, workRoot, templateDir, keepWorkDirs, retries, failureValue and a ClusterSettings block from ProjectSettings. The loader is the place that has to fill them in.

I'll put this in one helper called right after the function-mode check. It resets every field first: one worker, empty work root and template dir, no kept folders, no retries, no failure value, a default cluster. Only after that does it return early for non-external modes. The reset matters because ProjectSettings is passed in by reference. If the GUI or a test loads one script after another, any values not overwritten would carry over from the previous script. A script without these keys must run exactly as before.

For the external mode, workers and retries are read as integers and checked against closed ranges, workers from 1 to 1024 and retries from 0 to 100. The error names the allowed range. failure_value is optional, so I check HasKey and parse it with parseReal, rejecting text that isn't a number. template_dir is made absolute. work_root defaults to a folder named after the script's stem with "-runs" added, next to the script. If the script has no file name it falls back to "zyl-runs". Both are made absolute and normalized. If std::filesystem::absolute reports an error, I keep the name as written instead of failing the load. Making paths absolute matters because runs may start in other folders or on other nodes.

The CLUSTER section is matched case-insensitively. "slurm" is the only scheduler, and mode is "array" (the default) or "steps". Any other non-empty value throws an error that quotes the original text rather than the lower-cased copy, so the user sees what they typed. time_limit, cpus_per_task and memory are set only when present, so an unset value can still mean "let the scheduler decide". Each has a lower bound of 1 and a large upper bound. options is a comma-separated list, and empty pieces from doubled or trailing commas are skipped. I don't trim whitespace. That may need a look once real sbatch options are passed through.

One rule spans several keys. Once runs go into separate folders, which usesWorkFolders() presumably decides from workers and the scheduler, an absolute input_name or output_name would point every run at the same file. So the loader rejects that combination. I do the check on load rather than when the evaluator is built, so the user learns about it before any run starts. That check depends on settings.inputName and outputName being filled in before the call, so I need to confirm they are. ProjectSettings also needs the new fields, and the ClusterSettings, Scheduler and ClusterMode types have to exist with the defaults this code assumes.

Tests should cover these cases:
- A script with no new keys gives one worker, zero retries, no failure value and no scheduler.
- Reloading a different script into the same settings clears the earlier values.
- Out-of-range workers, a non-numeric failure_value, and an unknown scheduler or mode each throw.
- "Slurm" and "STEPS" are accepted.
- The default work root sits next to the script.
- Options like "a,,b," split into two entries.
- Absolute input or output names are rejected only when work folders are in use.